The simulated radios' default scripted timings (prompt delay 1.0, call duration 5.0, settings duration 3.0) are written twice: once in the member initializers and again in reset(). If someone changes one copy and forgets the other, a fresh device and a reset device quietly disagree. There should be a single source for these defaults.

Today SimRadios gives promptDelay_, callDuration_ and settingsDuration_ their defaults as in-class initializers in the header. Then reset() assigns the same literals again: 1.0, 5.0 and 3.0. Nothing ties the two sets of numbers together. Anything that compares behaviour before and after a reset depends on them staying equal, so this is a latent drift risk. I'll add private static constexpr doubles kPromptDelay, kCallDuration and kSettingsDuration next to the members, with a short comment, and use them in both places.

I could make reset() rebuild the whole object instead, for example by assigning a default-constructed state. But reset() deliberately keeps firstPromptId_ advancing across resets, and it holds the mutex, so a wholesale reassignment is the wrong tool. Named constants keep reset() as it is. The values are unchanged, so a test only needs to check that after changing these timings and calling reset(), each one returns to the fresh-device value.